Today a board's test page says nothing unless the board cannot be used at all. In that case a problem text takes the place of its values, and the outputs are disabled. When the board is present but stops answering, or has never answered, the page keeps showing stale values as if they were live, and the user cannot tell. The page should always state the link in the program's language: whether the board answers, since what time it has been quiet, or why it cannot be reached. Values that are not current should look stale, and outputs should stay usable whenever the board can be opened.

Right now the frame's timer calls ShowProblem with the device's Problem string every 100 ms. An empty string means "usable". Then Lbl_Problem is hidden and the three value group boxes are shown. A non-empty string makes the label visible over the input tab, hides GroupBox7, GroupBox8 and GroupBox1, and disables every output checkbox. That gives two states. A board that is plugged in and openable but silent counts as usable, so its last decoded inputs stay on screen as though fresh. The text also comes straight from the device in whatever language it was written in, regardless of the program's setting.

The device now keeps a richer link record: a state such as Waiting, Answering, NotAnswering, Unplugged, NoAccess, Busy or CannotOpen, a since time, a path and a detail. BoardLinkText renders that record for a given language. So the frame only needs to read device_->Link() and show it. The frame has no language of its own, so I take a std::function<int()> and call it each time I write the text. That way a language switch takes effect on the next tick without anyone rebuilding the page. The function defaults to empty, and an empty one means English (0), which keeps existing callers compiling. FindBoards passes its own languare through to the frame. I also need to check the other places that construct the frame.

I stop hiding things. Hiding the values made sense for a board that cannot be reached, but for a silent board the last values are still useful context. So the label, now Lbl_State, sits permanently beside the analog and frequency boxes at 212,4 in a 170×80 area, word-wrapped and top-aligned. The value boxes are enabled only while the state is Answering. The stylesheet gains a rule that greys disabled widgets, line edits included, since they carry their own colour. Outputs follow a different rule. Writing to a board only needs it to be openable, so they are disabled only for NoAccess, Busy and CannotOpen. A quiet or unplugged-then-returned board can still be driven.

For emphasis I set a dynamic "trouble" property on the label. It is true when the state is neither Answering nor Waiting, so the brief startup Waiting is not flagged red. A property change does not restyle the widget by itself, so I unpolish and polish it. The early return when the text is unchanged keeps this work off the hot path. That also means the property only changes together with the text, which holds because every state renders differently. I call ShowLink once in the constructor so the label is never blank before the first tick.

The device-side tests should pin down the state transitions. One lost report must not leave Answering. Sustained silence must reach NotAnswering with since equal to the last answer's time, not the moment the silence was noticed. An answer must restore Answering. Unplugging must give Unplugged. A board that returns but stays silent must be quiet since the first try after its return. Those tests use an overridable local time so the times are fixed.